When several FFH areas are selected and two of them each contain a sub-area with the same number, the polygon selection comes back with the same code more than once. Each repeat makes the run generate the same cover sheet and report documents again, which wastes time and inflates the summary counts. Every polygon should be reported once, in the order it was first selected.

Right now selectPolygons takes whatever lists.selectedPolygonCodes() returns and assigns it straight to out.codes. When two chosen areas each have a sub-area of the same number, combining them yields identical polygon codes. runReports then loops over every code, bumps summary.polygons, and calls FfhReportGenerateDeckblatt and the later steps for each one. A duplicate only writes the same document twice and counts it twice. I could sort and unique the vector, but that loses the selection order the reports come out in. So I keep a std::set<std::string> of codes already seen and append a code only when the insert succeeds. That keeps the first occurrence in place and costs one set insertion per code when there are no repeats. The codes are moved out of the returned vector, which is fine because it is a temporary. The unknownPolygons handling and the status of 100 stay as they are.

A test should select two areas that share a sub-area number. It should check that out.codes holds each code once, in first-seen order, and that a following run counts each polygon once. I am also reflowing one long log call in runReports, and that does not change its text.